When a command fails, the message box sometimes shows the library's own English text: a failed `vector::reserve` length error, or any other standard exception's `what()`. A thrown non-standard value gets no message at all. A failed filesystem operation on a temporary file shows raw English text instead of the usual localized file-error wording that names the file. Every failure should reach the user as one of the application's own messages. Filesystem errors should use the file-error text with the path. Everything else should use the out-of-memory text. The frame tests should pin this down.

Today `CCommandFailure::Run` catches three things. A `CFileException` becomes `FileErrorMessage(error)`. A `std::bad_alloc` becomes `LoadResString(IDS_OUT_OF_MEMORY)`. Any other `std::exception` pushes `error.what()` straight into the messages. So a `std::length_error` from `reserve`, or a `std::runtime_error("boom")`, puts untranslated library English in front of a Japanese UI. A `throw 42` matches none of the handlers and escapes `Run` entirely. That probably skips the part that re-enables the window and restores the cursor, which is what `AFailedCommandEnablesTheWindowAndRestoresTheCursor` is about.

The fix I want is in the handler order. I keep `CFileException` first. Next I add a `std::filesystem::filesystem_error` handler. Then I finish with `catch (...)` mapping to the out-of-memory string. The filesystem case deserves its own treatment because it carries a path the user can act on. I turn it into a `CFileException` with cause `generic` and the path from `error.path1().string()`, then reuse `FileErrorMessage`, so the wording matches other file failures.

I considered keeping `std::exception` and only filtering some `what()` strings. I rejected that: no exception's `what()` is meant for users, and sorting them by type is brittle. I also considered a separate generic "command failed" string. But the existing out-of-memory text already covers allocation failures and their cousins, length overruns and similar library limits. A catch-all also closes the non-standard-throw hole. The `<exception>` and `<new>` includes in the busyscope file become unnecessary, and `<filesystem>` takes their place.

The order matters. `filesystem_error` derives from `std::system_error` and, through it, from `std::exception`, so it must come before the catch-all. That is fine since nothing generic precedes it. `bad_alloc` no longer needs its own handler because `...` gives the same text. The error code, EACCES in my test, is deliberately dropped in favour of the generic cause. Finer mapping could come later, but the path is the important part.

The test cases go into the existing table in `AFailedCommandEnablesTheWindowAndRestoresTheCursor`. The real `std::vector<int>().reserve(std::size_t(-1))` exercises the actual library throw rather than a hand-made one. I also add a `runtime_error`, a thrown `int`, and a `filesystem_error` on "remove" with a temp-file path and `EACCES`. Each expects the exact message the user will see. The filesystem case compares against `FileErrorMessage(CFileException(CFileException::generic, path))`, so the test stays independent of the resource wording. Because the loop already checks that the window is re-enabled and the cursor restored for every case, the `throw 42` case also pins that cleanup now happens for non-standard throws. The test file needs `<filesystem>`, `<stdexcept>`, `<system_error>` and `<vector>`.

Separately, the document's `image` member is becoming an owning smart pointer alongside other refactoring in the tree. The tests that did `delete doc->image` and then assigned a raw `MakeImage` result, or assigned without deleting, must switch to `doc->image.reset(...)`. That applies to the update-state, menu, toolbar, right-click, compose-tool and Enter/Esc tests. It is mechanical and removes the manual delete in the update-state loop. It is probably an ownership change elsewhere that I should double-check compiles everywhere `image` is assigned.